The shell tests for the Exit menu item check the answer by asking the application object whether it has been told to terminate. That flag is a test-only view of the implementation. It does not show what a player would see, which is whether the program actually stops running. The Yes and No answers should be checked by whether choosing Exit ends the running event loop. Then the tests hold no matter how quitting is wired up inside the application.

Today the Exit tests script a Yes or No answer and call choose on form->filebutton and form->Exit1. They then read Application->terminated(). That only checks a flag on the application wrapper. If the code behind Exit1 changes how it quits, for example by calling the Qt quit or exit path directly, the flag could stay false while the program still closes. It could also be set while nothing stops. I want the tests to watch the effect the program's own main loop would feel.

So I'll add a small helper in the test's anonymous namespace. It takes the step as a std::function, starts a local QEventLoop, and runs the step from a zero-delay QTimer::singleShot inside that loop. It then records whether the loop is no longer running, exits the loop to be sure it returns, and reports the recorded result. The step has to run while the loop is actually executing, or an exit request would have nothing to end. That is why it goes through the timer rather than being called before exec. A quit aimed at the application probably reaches the innermost running loop, but I still need to check how Exit1 quits to be sure this loop sees it. The explicit loop.exit() after the check keeps the No case from hanging. It needs QEventLoop, QTimer and <functional>.

In the No test I wrap the choose call in EXPECT_FALSE on the helper and drop the terminated() check. The dialog caption, text and buttons checks stay as they are, along with the game state checks. In the Yes test EXPECT_TRUE on the helper replaces the old check, and there must still be exactly one question asked. Other fixtures are moving away from widget flags toward what gets drawn, in the same spirit.